Rendered text treats a textarea like preformatted content and keeps its inner whitespace verbatim. A form control's contents should not be rendered as if they were a pre block. Textarea should no longer count as preformatted, so extracted text follows how the element is actually meant to render.

Right now the rendered-text code treats textarea as one of the preformatted elements, alongside pre, listing, xmp and plaintext. The test PreformattedTextKeepsItsWhiteSpace pins this down: the input "<textarea>  keep\n  this</textarea>" must yield "  keep\n  this" exactly. A textarea is a form control, though, not a block of preformatted document text, so grouping it with pre is the wrong model. The fix is to take it out of the set of tags that switch on whitespace preservation, not to add a special case on top of that set.

Once textarea stops being preformatted, that test expectation no longer holds, so the case comes out of the test. The pre, listing, xmp, plaintext and white-space:pre cases keep their current expectations. I still need to decide what textarea text should become, probably either collapsed like normal text or left out entirely. A separate test should fix that behaviour so it does not drift back to the preformatted path.